Tests that record from the null sink's monitor sometimes lose the start of a sound. The helper that waits for the recorder to settle accepts the sink too early, right after it wakes from suspension. It should only accept the sink once its latency has truly come down to the recorder's short value, so recordings capture sounds from their first sample.

Right now StartSettled starts the recorder and polls SinkLatencyUs every 20 ms until a 10 s deadline. It returns true on the first poll where the recorder has data and the latency is at least 0 and under 12000 µs. The trouble is that a null sink just woken from suspension reports a latency of 0 before it has rendered anything. That reading passes the check. The sink then goes on to render up to 2 s ahead, and a new stream rewinds it, and the monitor loses whatever was rewound. So the start of the sound is missing from the recording.

I'm tightening the check to latency strictly above 0. A single good reading could still be a passing moment, so I also require three polls in a row that pass. Any failed poll resets the count to zero. I'd rather do this than add a fixed sleep, because it still finishes quickly when the sink settles, and the 10 s deadline stays as the bound. I also need to extend the comment to explain both the rewind loss and why 0 is not accepted.